The comments describing the --small disk say it makes "a dozen" recordings in /DataFiles, but the small setup asks News for 20 Tagesschau entries. Anyone writing or checking the browser test against that disk is misled. The header and the comment in main should state the real count.

In main, the small branch calls News on "/DataFiles" with 20 among its arguments, followed by Films on the same folder with false. The file header and the comment right above that call both say "a dozen". The 20 is probably the number of news recordings, so the comments are simply stale. Nothing about the generated disk is wrong. The code stays as it is, and I only reword both comments to say twenty, keeping the note that every line is a file.

I should still look at what Films adds when its flag is false. If it puts more recordings into /DataFiles, then "twenty" undercounts too, and I would need a different number or looser wording. I also need to check whether the browser test or its documentation repeats "a dozen" or assumes a fixed count, since that would have to be corrected as well. No new test is needed for a comment fix.